Worksheet scripts can set visibility, tab colour and protection, but they cannot set a sheet's zoom, hide gridlines on screen, print gridlines, or change the default row height. These settings also get lost when a file is read and written again. Users want SetZoom, SetDisplayGridlines, SetPrintGridlines and SetDefaultRowHeight to work, and they want the settings to survive a round trip.

Today SheetSettings holds only the visibility, an optional tab colour and the protection. Anything about the view, printing or row format has no place in the model. So the writer and the reader have nothing to carry. I want four fields on SheetSettings. Zoom is a uint16_t percent that defaults to 100, with 10 to 400 noted beside it. showGridLines defaults to true and printGridLines to false. defaultRowHeight is an optional double in points, and unset means the application's default. I make it optional instead of a plain 15 so the writer can tell when to emit customHeight. The edit path can also compare it with the value read from the file before it touches the attribute. The defaulted operator== picks up the new fields on its own.

The outline work needs a named ceiling, so I add kMaxOutlineLevel = 7 here, next to the settings. Other parts also have to change. The writer emits sheetFormatPr, printOptions and the sheetView attributes. When editing a file, the zoom, on-screen grid lines and default row height get patched only when they changed. The reader has to clamp an out-of-range zoom back to 100 and accept a custom height only between 0 and 409. A round-trip test should fix the exact sheetView and sheetFormatPr text.